Changing an HNM movie's playback rate while it plays has no test pinning down how the frame clock behaves afterwards. Setting a new rate should restart the frame timer at the new period, skipping its first tick as resuming from pause does, and must not change the frames-per-second the movie itself reports.

The player tests already pin down that pausing and resuming skips one tick before frames advance again. How SetRate behaves is not fixed by any test. It probably re-arms the frame timer, but I still need to check whether it keeps the old phase, fires at once, or overwrites the movie's own rate that GetFramesPerSecond returns. Callers should see the same rule as resume: a fresh period with its first tick swallowed. The rate the movie declares should stay separate from the playback rate.

The test opens a five-frame JPEG movie at 32-bit pixels, plays it, and sets 50 fps, which is a 20 ms period. It advances the manual clock 20 ms at a time. The play index should still be 0 after the first step, then 1, then 2. GetFramesPerSecond should still report 25. Stepping by exactly one period keeps the expected index free of rounding at the period boundary.